The sources follow no single layout. Short guards and loops sometimes sit on one line with their condition and sometimes on two. Free one-line functions sit next to multi-line ones, and call wrapping and access-specifier indentation vary from file to file. This makes diffs noisy, makes it hard to put a breakpoint on a guarded return, and leaves reviewers arguing about style.

I want one consistent layout across the whole tree, tests included, that can be checked automatically. The change must be layout only: no behaviour, string or logic changes.

In this file, and in the index, cleaning, domain-text and download-test sources, most early exits are written inline. Examples are `if (!out) return false;` in `writeWholeFile`, the two returns in `saveOutcomeText`, the `count <= 0` guard in `progressFillWidth`, the shutdown check in `chapterLauncher`, and the `done == count` call to `saveBook` in `chapterWorker`. Other places already put the body on its own line. The wait on `workerSlotFreed` splits its lambda across three lines where it would fit on one after `lock`. The cause is simply that no layout rule is enforced.

I'd rather apply a formatter configuration to every file in one pass than tidy these by hand. Hand edits would drift again, and a mechanical pass can be rerun and checked. The rules I'm settling on are these. A controlled statement always goes on its own line, without adding braces. Free functions are never collapsed onto one line, which expands `isAsciiLetter`, while short member functions defined inside a class body stay inline, such as the test fixture's `app()`. Access specifiers get a small indent. Long calls and parameter lists are rewrapped to fill up to the column limit, which is probably about 100 judging by where `offerBook` now breaks.

The main thing to watch is that nothing changes meaning. Moving a single statement under an `if` or `for` without braces keeps exactly the same scope. String literals must not be altered, only rewrapped around the `gbk(...)` calls in the tests. That matters because the expected bytes there are compared exactly, including the `\r\n` sequences. The concatenated literal in `SavesTheCleanedBookByteForByte` moves as a whole after `=`, and its pieces stay adjacent. Comments stay where they are. The `saveBook` flow is unchanged: the write, then the banner, then exploring the directory only when written, then releasing the chapter records. Because the pass touches every file, all of them should go in together so the tree ends up uniform rather than half-converted.

For verification, the existing tests should pass untouched in meaning, since this is formatting only. Byte-for-byte save, the worker cap and join order, and the single save per download all still have to hold. Beyond that, the useful guard is a format check over the tree that reports no differences. That pins the layout down so future edits can't reintroduce one-line guards or collapsed free functions.